The recovery-kill tests include a fixed case that waits for three edits to be kept, kills the window and checks that a restart brings all three back in order. The randomized kill test below it already checks recovery after a kill. The suite should drop this overlap so the kill tests stay lean and quick to run.

ThreeEditsComeBackAfterTheWindowIsKilled starts an EditingRun of three edits and waits on the log until kept reaches 3. It then kills the run, builds a Restart, and checks that recovery is offered, that the workspace document has three tasks, and that editsInOrder holds. The randomized test that follows kills the window at random moments while it edits and saves. Its comment promises that the file stays as last saved, or as the save under way made it, and that a restart brings back at least every edit a recovery copy had kept. The three-edit case is one fixed point inside that property, so it adds run time without pinning anything new. The other test files are being trimmed the same way, toward one test per behaviour. I am removing the test instead of folding it into the random one.

Before removing it I need to check two things. First, that the random test still asserts that recovery is offered and that edits come back in order, since the fixed test checks both explicitly. Second, that Restart, EditingRun, waitFor and the Scene setup are still used elsewhere. Restart and its helpers probably stay, but that needs a look. Nothing else in the file has to change.